The shuffle-path benchmark can't look at its role processes while they run. A ready file says only "ready", and the pid the benchmark spawns may belong to a wrapper (a worker prefix or a shell that redirects output), not to the role itself. So there is no reliable way to measure a role's memory, or to catch it at the point where it still holds what it received. Separately, our map tasks are named differently from the engine's, so the worker groups their blobs differently than in a real job. The measurements should reflect real behaviour.

Today `ReadyAndWait` writes "ready" into the role's ready file and polls every 200 microseconds until the go file appears. The benchmark only tests whether each ready file exists, so it learns nothing about the process. `TaskKey` builds a map task's name as the bag part, then the process index, then the task number, joined by underscores. `MapOurs` computes the map id inline as index times 100000 plus the task.

The comment I'm adding says the worker keys aggregation on the name up to its last '_'. With the current key, everything before the last '_' includes the process index, so each reducer-side partition gets one set of blobs per mapping process instead of one per shuffle. The engine names a map task as the bag part plus the map id. So I'll build the key the same way from a single `MapIdOf` helper, and `MapOurs` will use that helper too, keeping the id in the key and the id passed to the library in agreement. Map ids stay distinct across processes only while a process runs fewer than 100000 tasks. That limit was already there and does not change.

For looking at processes, each role writes its own `getpid()` into the file the benchmark waits on. The benchmark can't use the pids it spawned, because with a command given, RunRow runs the role under `/bin/sh -c exec ...` after the worker prefix, and any prefix may fork. The reader polls for existence and reads the file at once, so the write has to be atomic. I'll write to a ".tmp" sibling and rename it into place, which keeps both in the same directory. `PidIn` returns -1 when no number can be read, so a bad file gives a clearly invalid pid rather than garbage. I'm adding a second rendezvous as well: `HoldAndWait` writes a held file with the pid and waits for a let-go file. A role, probably one of the broadcast readers, can then stay alive holding its data while the benchmark sums Anonymous memory over the real pids. Both waits go through one `WaitFor` helper, and both announcements go through `SayWithPid`.

On the benchmark side, RunRow gains a look with optional ready and held callbacks and a command to spawn. The waiting-for-files loop becomes a shared `AwaitFiles` that collects the pids. It must still notice a child that exited early, so a crashed role can't hang the row. RunRow always writes the let-go file, even when nobody looks at held files or a wait has failed. Otherwise a role blocked in `HoldAndWait` would never finish. The header needs `HeldFile`, `LetGoFile`, `HoldAndWait` and `PidIn`, plus `<sys/types.h>` for `pid_t`.

Tests should check four things. The pid read from a ready or held file equals the role's own pid even when the role runs behind a prefix or shell. A missing or empty file yields -1. A role calling `HoldAndWait` returns once let-go appears, including when the row has no held callback. The keys of different processes of one shuffle share everything up to the last '_' while their map ids stay distinct.